When a test crashes or is killed, the Python FTP server it spawned can outlive it, especially if the server is hung and ignores its stdin closing. Orphaned servers pile up and hold ports. The helper server should always die together with the test process.

ServeurFTPTest::demarrer launches /usr/bin/python3 through a QProcess with separate channels and waits for it to start. The destructor calls arreter(), so a clean teardown stops it. But if the test process itself dies abruptly, no destructor runs. The server then only notices through its stdin closing, which a frozen server never sees, so it lingers as an orphan. The comment I'm adding states this in French: a frozen server does not hear its input close, but it still dies with the test.

On Linux, PR_SET_PDEATHSIG set in the child makes the kernel deliver a signal when the parent dies. QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, and the setting survives exec. That suits a test-only helper. I pick SIGKILL, not SIGTERM, because a hung interpreter may never act on a catchable signal. This needs sys/prctl.h, and it is Linux-specific. One edge case is that the death signal is tied to the thread that forked, so if QProcess forks from a short-lived thread the server could be killed early. That probably needs a look. A test would kill the parent process and then check that the server's port frees up.